In the lamp layout editor each lamp carries a port and an order number, but there is no way to see how the lamps of a port are chained together. You have to read the numbers lamp by lamp to follow a chain. I want a toggle in the editing view that draws each port's chain as lines between consecutive lamps, in that port's colour, with the first lamp of each chain marked. It should be off by default and easy to turn off again. When it is on, printed layouts should carry the same wiring, so the person doing the physical wiring can work from a sheet.

Today the canvas paints the lamps, which are sprites cached per zoom, colour and order number, and optionally the grid. Nothing links lamps that share a port. The canvas's document handler repaints whenever a shown aspect changes. The view registers a Gridding command with an enable and check update. Printing goes through PrintLampPages and PaintLampPage with only a printColour flag. I want one shared painting routine for the wiring so that the screen and the page draw the same thing. That means working out the chains from the lamps and then drawing them through a callback that maps each lamp to its centre. The alternative is to bake the lines into the lamp sprites, but lines run between lamps and can't be per-lamp images.

On screen, rebuilding the chains on every paint is wasteful. I'll cache them and mark them stale only when Lamps or Ports change, and I'll turn antialiasing off for the wide lines because smoothing is expensive over a big layout. The toggle is a checkable ShowWiring command with the same enable rule as gridding. Printing passes the canvas's current state through to PaintLampPage. A chain that continues onto another page has to be clipped to this page's block, otherwise it would spill into the margin.

The test builds two chains. Port 1 runs horizontally with its order rising left to right. Port 2 is laid out with its order reversed, so that the start of the chain is not simply the leftmost lamp. At zoom 20 the test checks that the midpoint between each pair is black before the toggle and red or blue after it, and that the port 1 midpoint is black again after a second toggle. It also checks that only the first lamp of port 2, at (8, 8), gets a ring, sampled at 0.6 of a cell from the centre, and that the far end stays black. The print test checks that a blue line appears between two chained squares only when wiring is on.